Small copies and fills are much slower than they should be on this CPU-backed CUDA runtime. Synchronous cudaMemcpy, cudaMemset and symbol copies always hand their work to the stream worker and wait to be woken, even when the stream is idle and the copy is tiny. cudaMemsetAsync has no quick path at all. cudaMemcpyAsync has one, but only for a handful of bytes. For short work the thread handoff costs far more than the memset or memcpy itself. Short copies and fills on an idle stream should finish without that round trip, and their stream ordering and error reporting must stay the same.

At present cudaMemcpy, cudaMemset and copy_to_symbol all go through run_on_default_stream with a closure from copy_work or fill_work. As I understand it, that queues the closure for the default stream's worker and blocks until the worker has run it. cudaMemsetAsync passes its raw handle straight to submit. Only cudaMemcpyAsync has a shortcut: if count is at most kAtomicCopyLimit and the resolved stream is not blocking, it asks run_if_idle to run copy_atomically on the caller's thread. That limit is sized for a ring record or a sequence word, so anything larger pays the full handoff.

The cost is a thread wake-up in each direction. The comment on the existing shortcut already says this comes to tens of microseconds against a sub-microsecond copy. The same reasoning holds well past a sequence word. A memcpy or memset of a few hundred kilobytes is still cheap next to two context switches. So I want one threshold, kShortWork, set to 256 KiB, and a copy or fill at or below it should run in place whenever the stream has nothing pending.

For the async calls I keep the shape that cudaMemcpyAsync already uses: the stream must be non-blocking and run_if_idle must accept the work. Otherwise the work is submitted as before. cudaMemsetAsync now needs the stream object, so it resolves the handle itself and returns the error from resolve on failure, the same way cudaMemcpyAsync does. The memsets counter then only counts calls whose handle resolved. The async copy now runs copy_work instead of copy_atomically. Before relying on that, I need to check that copy_work still gives the small records the whole-word behaviour that copy_atomically gave them. I also need to check whether kAtomicCopyLimit is still used anywhere.

For the synchronous calls I don't want to duplicate the idle check at each call site. The default stream has its own ordering rules relative to other streams, and those belong inside run_on_default_stream. So I pass it a flag saying the work is short, and let it decide whether it can run the work on the calling thread. That means run_on_default_stream's declaration and body have to change elsewhere. Probably it should use the same run_if_idle test, plus whatever keeps the default stream ordered against blocking streams. That part still needs a careful look. A short operation that arrives behind queued work must still go to the worker and wait its turn.

Edge cases: a count of zero counts as short, and copy_work and fill_work already do nothing then. A size of exactly 256 KiB takes the fast path and one byte more does not. Blocking streams are excluded from the async shortcut, as they are today. Argument checks such as check_copy and the null-pointer test still run first, so an invalid request never reaches the shortcut. The same drive to cut thread wake-ups is behind the kernel-launch slot tree going in alongside this.

Tests should pin down several things. A short cudaMemsetAsync on an idle non-blocking stream has written the memory by the time it returns. A short copy or fill issued behind a pending kernel or large copy still runs after it. The threshold is inclusive at 256 KiB. cudaMemsetAsync with a bad handle returns the resolve error and does not bump the memsets counter. Synchronous cudaMemcpy, cudaMemset and symbol copies give the same results for short and large counts.